Zone OCR over a document can fill the disk today. Every page image rendered for a call stays in the call's working folder until the call ends, and every zone's crop stays there too. Nothing bounds how much the folder may hold. A PDF page with a huge declared size also gets rendered by Ghostscript at full size before anything checks it. We want the zone reader to keep its temporary files within the same bound other reading calls respect, counting space already used elsewhere. It should drop images once no longer needed and refuse an oversized page before rendering it.

Right now `ocr_zonas` builds a `Llamada` with a `lugar_llamada` whose folder has no size bound. `imagen_pagina` renders each page once and keeps it in `imagenes` for the rest of the call, and `leer_zona` writes `zona_<i>.<ext>` crops that are never removed. A PDF with many pages, or many zones, therefore piles up images until the end. A failed render can also leave a partial image on disk. Worst of all, a page that declares an enormous MediaBox is handed straight to `ejecutar_convert`. Ghostscript writes its raster to disk whatever the size, and only then does ImageMagick's policy reject it.

First I bound the folder. The document-wide path also gives its `LugarHerramienta` a `kLimiteTemporalesLectura` limit. For zones I set `limite_carpeta` to that bound minus what the caller says is already used elsewhere. That means a new `ocupado_fuera` parameter on both `ocr_zonas` overloads, clamped with `std::min` so the subtraction cannot wrap. Callers that pass this will need updating, along with the header declaring the overloads.

Second, I free images as soon as they stop being needed. I could simply delete each page image after its zone, but zones on the same page would then render it again. Instead I precompute `ultima_zona`, the index of the last zone that reads each page. `tras_zona` deletes the image and forgets its entry only when the current zone is that last one. The page number comes from a shared `pagina_de`, so the precomputation and `leer_zona` always agree. It returns none for a zone whose area does not parse, since that zone renders nothing. A failed render still records its error in `imagenes`, so later zones on that page get the error without another run, but its leftover file is removed at once. Crops are removed by a small RAII guard in `leer_zona`, so every exit path cleans them, including early returns on convert or Tesseract failure.

Third, I refuse an oversized page before rendering it. I call `pagina_desmedida` with pdfinfo's view of the document, so `Llamada` carries `documento` from `ruta_documento`. It reads the page box and the density from the args and returns a refusal message when the image would exceed policy. Its error goes into `imagenes` like any page failure. When pdfinfo is missing or fails it refuses nothing, and the folder bound still applies. Non-PDF inputs skip the check. I also swap the literal zone-count message for `kNumeroZonasNoValido`, presumably so tests and other callers can match the same text.

Some edge cases need care. If the call is stopped mid-render, the result is not memoized, which stays as it was. Because the image is then not in `imagenes`, `tras_zona` cannot delete it. A failed stopped render is still removed by the new `borrar` on failure. The loop may also break on stop before the last zone of a page, and the folder cleanup at the end of the call should still take that image; that needs a look. `ultima_zona[*pagina]` uses operator[], but every page with a readable zone was inserted up front, so nothing spurious is created. Indices are compared as `size_t` and match the loop counter.

Tests should check several things. After a call over zones on several pages, no page images or crops remain before the folder is dropped. Two zones on one page render it only once, and a third zone on another page finds the first page's image gone. A failed page gives the same error to all its zones and leaves no file behind. A PDF page with a huge MediaBox gets the refusal text without Ghostscript running. A large `ocupado_fuera` shrinks the bound to zero rather than underflowing.